A program that explicitly asks a marking menu for the Overlay path gets no menu at all on a Qt platform that cannot draw over the desktop, such as Wayland or offscreen. It only gets a report. The menu should show in the program's window instead, still be usable for choosing, and report the fallback once rather than silently failing.

Today `MarkingMenu::resolve` returns `path_` unchanged whenever it is not Automatic. So a forced Overlay passes straight through, even where neither `onX11()` nor `programPlatform()` holds, and the header comment says the menu then shows nothing and says so once. Automatic already picks InWindow off the desktop. The explicit request is the one left stranded. I'll compute a single `desktop` flag from those two checks. When Overlay is asked for without a desktop, I return `Path::InWindow` and report once, behind a static flag. The report names `QGuiApplication::platformName()` and says menus show "in the program's window instead". The Automatic branch reuses the same flag, so the two decisions can't drift apart. The header comment describing Overlay needs rewording to match.

Falling back in `resolve` keeps every caller unaware of the substitution. Because the static flag is process-wide, the report might already have fired in an earlier test. So the test should allow at most one report, and check any report's wording, not demand exactly one. The test also plays the same mark twice and expects the choice "Animals, Pig" both times, which shows the in-window path really works.